The editor window's Freeform Text area lacks its text commands. A user who selects words cannot bold them with the usual key, cannot apply the highlighter from the Format menu, and cannot run the other text actions such as Remove Blank Lines across the records, inserting a record link or a date stamp. Line sorting and stepping between fields are missing from the window as well. These commands should work from their menu items and keys while the Freeform Text has focus, should be refused when focus is elsewhere, and their effects should be saved with the record.

The window controller header forward-declares and owns one unique_ptr per controller: records, print, selection, search, scale, view and so on. Most have a public accessor returning a reference. The constructor builds each one with a reference to the controller itself, and prepare() wires up the observer and the search controller. Nothing in that set owns the Freeform Text commands, line sorting or field stepping, so there is nowhere for their menu selectors to be handled.

I am following the existing pattern. I will add forward declarations and unique_ptr members for a line-sort controller, a field-stepping controller and a text-commands object. Each gets built in the constructor with *this. Line sort and the text commands get public accessors: tests and other controllers need to reach them, and the journey test reads a highlighter colour from the text-commands class. Field stepping needs no accessor for now. The text commands are built last in the constructor, after the view controller, the toolbar and the existing registerAction calls. Their prepare() runs in the window's prepare(), next to the search controller's, and before the freeform view is configured. That way they can connect to views that exist by then. Member order matters for destruction: the text commands sit after the view controller, so they are destroyed first. That is probably right if they hold references into it, but I should check.

A journey test should open a datafile with one rich-text record. It should select a range and press Ctrl+B, then check that the selection is bold and the text after it is not. It should choose toggleHighlighter: and check the background colour. It should move focus to the find box and confirm that underline: is refused. Finally it should save and confirm the formatting persists in the record.